FallbackLMRequestProcessor refuses a null fallback when it is constructed, but `fallbacks` is a public list. Code that assigns a null into it afterwards is not covered by that check, and the fallback path goes on to use the empty pointer when the primary call fails with an invoker error. A null entry should instead be passed over, the same as a fallback that fails, and each skip should be logged as a warning on "vexo_inference.request_processor". If nothing usable remains, the primary's own error should still be raised. The behaviour needs a test, and the class comment should describe it.

In `process`, the primary is awaited first. Cancellation and non-invoker errors are rethrown. Otherwise the code copies `fallbacks` into `chain` and walks it, using each element as a processor. The constructor throws `vexo_core::TypeError` for `{nullptr}`, but that check runs only once. The field is public, so a later assignment such as `lmrp.fallbacks = {nullptr, backup}` gets past it, and the loop then uses a null pointer.

I could raise a TypeError at process time instead. That would replace the primary's error, a rate limit for example, with a configuration complaint raised in the middle of a failure path. The class already promises that the primary's error comes out when every fallback fails, and a null fallback is one that cannot succeed. Skipping it keeps that promise. I will log a warning so the bad entry is still visible. The loop will use an index so the warning names the position, in the form "FallbackLMRequestProcessor skips fallback %s: it is null.", and I will add a logger accessor in the source file. I am not changing the constructor check. The header comment needs a sentence about the skip and the logger name.

The test builds a processor whose primary fails with `ProviderRateLimitError` and captures the "vexo_inference.request_processor" logger. With `{nullptr, backup}`, the backup's text should come back. With `{nullptr}` alone, the caught `BaseInvokerError` should have the type name "ProviderRateLimitError". The capture should then hold exactly two identical WARNING lines for fallback 0, one for each run, which also shows the warning is not repeated within a run. The test file needs the logger-manager and log-capture includes.